Building the display line for each squad player is slower than it should be. It runs for every player each time a squad is opened, and today each column creates throwaway strings. The padded pieces, the upper-cased copies of the rise/fade mark and of the player type, and every joined intermediate are all separate strings. I want the same text built with much less copying. The output must stay exactly as it is now: the same long and short lines, the same padding, longer values kept whole rather than cut, and the same case-insensitive reading of the marks, including accented letters.

DataPlayerText builds a player's LongText column by column and takes the first 37 characters as DisplayText. Right now every column goes through PadLeft or PadRight, which return new strings from leftJustified or rightJustified with truncation off. Those are then joined with operator+ into temporary strings before being added to t. The rise/fade check upper-cases the whole RiseFade into a new QString and compares it with "R" or "F". The type check trims PlayerType, upper-cases the copy, and compares it with "STAR" or "FUT". The name step rebuilds t from t + p.Name. Since this runs for every player at each open, all of this allocation adds up for text that is fixed-width and short.

My plan is to build into one string that reserves room up front, about 64 characters, which covers a normal line. Padding becomes append-in-place: for right padding, add the text and then resize with blanks up to the width; for left padding, resize with blanks first and then add the text. In both cases a text longer than the width is kept whole, as with truncate=false today. I'll use these small helpers in an anonymous namespace in place of the two old pad functions, and delete those. The name column needs care. The old code padded the prefix plus the name to 20 characters, so the marks count toward that width. I'll append the name and resize to 20 only if t is shorter. I thought about keeping PadRight and using it in fewer places, but each call would still copy, and that copying is the cost I'm trying to remove.

For the marks I want no copies at all. An upper-cased string equals "R" or "F" only if the original is exactly one character long. So I can check that the size is 1, upper-case that single character, and compare QChars. "ff" or "r " then fails just as it does today. For the type I can trim a QStringView and compare it with a case-insensitive cp1252 equality. I still need to check what the platform layer offers. I need a per-character ToUpperCp1252 and an UpperCp1252Equals that takes a view. If they don't exist yet I'll add them next to the current ToUpperCp1252, so they use the same mapping and accented letters behave the same.

DisplayText has to be taken with t.left(37) before LongText is moved out of t. Doing the move first would leave DisplayText empty. Moving into LongText saves the last copy.

Edge cases to keep the same: an empty Category, Position or BWCR turns into all blanks. A three-digit PlayerNo is longer than width 2 and stays whole. A name past the 20 mark pushes the later columns to the right instead of being cut. The type column pads the raw, untrimmed PlayerType, as before; only the star check reads it trimmed.

The DisplayText test should become a table of cases, each checking LongText and that DisplayText is its first 37 characters. Keep the two current cases. Add "ff" with " fut " and the X marker, so the star wins over X and the doubled letter shows nothing. Add a lowercase "f" with "Fu", so F shows but no star. Add a case where every field except age and level is too long, to pin down "kept whole". Add a non-ASCII case with é/É in the name, ÿ as rise/fade, and "stár" as type, which must not count as STAR.